The Shove protocol ignores the receive window in the connection's protocol settings. Because of that, a peer has no say in how much data the receiver holds while it waits out of order. We want the configured local window, chosen for client or server like other protocols do, to bound that buffering. When no usable window can be selected, the usual default should apply. A packet the receiver can't fully take should also go unacknowledged, so the sender sends it again.

Right now ShoveProtocol::Create ignores its ProtocolSettings argument entirely. It builds the protocol with only the owner link and support.max_message_size_bytes, and ShoveCore is constructed with no window. In ShoveCore::Receive, AddPendingAck runs before delivery. As a result, a sequence is acknowledged even when its content isn't fully taken, and the sender never learns that it has to resend. I plan to have Create call SelectReceiveWindowSizes with the settings and (*owner)->is_server(). It will use the local size when selection succeeds and fall back to ReceiveWindowSizes::kDefault when it fails. I prefer falling back over refusing creation, because Shove has no flow control and only uses the window to cap out-of-order holdings, so a bad setting shouldn't kill the connection.

The constructor, the header declaration, and ShoveCore all gain a receive_window parameter. The benchmark that builds ShoveCore directly has to pass kDefault. Inside the core, Deliver reports whether it consumed everything, and the ack is added only in that case. That applies both to plain datagrams and to the fragment that completes a reassembled packet. Incomplete fragments still get acknowledged. Tests should check three things: with tiny windows, a sequence is held back and its ack withheld until a resend fills the gap; messages still arrive intact under loss and reordering; and invalid window settings still produce a working protocol using the default.